After a boot's talker download completes, the start-up exchanges (registers, CONFIG, switching to the fast line) still take seconds at the boot's rates. During that time the front end's event loop never runs, so the window freezes. The front end should keep responding through these exchanges, just as it does during the download. Cancelling is not needed here, because the talker is already running. The link's timing must not change.

The session channel currently forwards write, read and inputWithin straight to the active line, either the serial port or the board channel. Each short exchange blocks for its whole read wait. The download already calls back through downloadProgress, but the exchanges after it run with no callback at all, so a front end like the Qt document gets no chance to pump events. One wait on its own is short. A long series of them is not. So the fix has to work on elapsed time across many calls, not just inside a single wait. I'll add an optional hook to the channel and throttle it with a steady_clock stamp, so it fires at most once per slice: before a write, before a read, and between slices of a sliced wait. With a hook set, inputWithin splits its wait into slices bounded by a Deadline and stops early if the line closes. read takes its read wait through that sliced inputWithin and only then reads queued input. With no hook, everything goes straight through as before.

DebugSession sets the hook around startTalker and clears it afterwards. The hook forwards to a new observer keepAlive only once downloadProgress has reported done == total, and the document overrides it. A test should check three things: waits still end at their deadline (only the hook's own time is added), the hook fires no more often than once per slice, and clearing the hook restores direct pass-through.